The station's web page reads every record into memory on each request and filters them there. The records view, the CSV export and the line page all slow down and use more memory as the records grow. The CSV download is also capped at the same row limit as the on-screen table, so it cannot give a full export. I want the records view to show one page at a time, with a way to get the next older page and an "until" date next to "since". The CSV download, and a new JSON-lines one at /api/records.jsonl, should return every matching row without holding them all in memory. The line page should count recent updates, not all history.

Today `/api/records` and `/api/records.csv` share one lambda. It calls `SelectRecords`, which loads `store.all()` and applies `ReportFilter::matches` row by row. It then reverses the result to put the newest first and cuts it to `limit`. The CSV is built whole with `RecordsCsv`. `kMaxRows` is 100000, so one request can hold that many rows, and `matching` costs a full scan every time. `/api/line` also calls `store.all()` and loops over every row once per station to count ok, failed, refused and unfinished updates, with no limit on age. The cause is the same in every case: the query runs in C++ over the whole table, not in the database.

I am splitting the two uses. The JSON endpoint becomes a page. It asks the store for `limit + 1` rows through a filter that the database applies. When the extra row arrives, it stops and builds a `next` cursor from the last row kept, using `CursorAfter`. The client sends that cursor back as `before`, which `ParseCursor` reads into the filter. For `matching` I count with the cursor fields cleared, so the total stays the same from page to page. The count is capped at `kCountBound`, with `matching_more` set when the real total is higher, so a count never turns into a full scan. `kMaxRows` drops to 5000, because a page no longer has to stand in for an export, and the limit error tells the user the downloads have every row. `until` is parsed like `since`, with `records::ParseUtcTime`, and gets the same kind of error message.

Downloads need a different shape from a paged query. A ready future only sends one finished body, so CSV and JSON lines use a responder-based route. The rows go out through `StreamRecords` on a separate `exports_` pool. Each export opens its own read-only store with `create` false and `kExportTimeLimitMs`, so a long export does not hold up the shared query pool. Writes are buffered until they reach `RecordStream::kPiece`. A false return from `write` means the reader has gone, and the export stops. If a read fails after the headers are sent, the only thing left is `finish(ok, why)`; how a failure shows on the wire mid-stream still needs a look in `RecordStream`. Concurrent downloads are capped at `kMaxDownloads`. `streams_` holds weak pointers, so finished streams are pruned before the check. The destructor has to cancel the live streams before `exports_.waitForDone()`, or a thread stuck writing to a gone client could block shutdown.

`RecordStream` also sends a response, so the security headers have to be in one place both can use. I am moving them into `kSecurityHeaders` next to `HttpGuard`, and `secured` will loop over that list.

For the line page, the store will count per station over `kLineWindowHours` with `countsByStation`. The JSON will report `window_hours` and `since`, so the page can say what the numbers cover. I index counts by position alongside `stations`. That assumes `countsByStation` returns one entry per station in the same order, which I still need to confirm or enforce in the store. Busy slots now come from the counts' `busySlots`.

Tests should check these things:
- Following `next` from the first page walks through every matching row exactly once, newest first.
- The last page has no `next`.
- `matching` stays the same across pages and is capped at the bound.
- `limit` is accepted from 1 to 5000 and rejected outside that range.
- Malformed `before`, `since` and `until` each return their own message.
- A CSV or JSON-lines download of more than 5000 rows contains all of them, CSV header first.
- One download past `kMaxDownloads` gets a 503.
- Updates older than the window drop out of the line counts.